The tests that script the fake transform plug-in no longer fit how plug-ins run. Each scenario gives the plug-in code to run from the test itself: callbacks for its size, symmetry, marker and per-cell answers, including throwing and faulting. Plug-in libraries now run in a separate host program, so that code cannot be reached from the library. Every scenario should be stated as plain answers the plug-in gives back, with the call log still checkable. The expectations should also match the new behaviour: an exception still lets the library unload, but a fault ends the host.

Today each test builds a PluginScript whose members are std::function objects: imageSize writes through the output pointers, symmetry and marker return values, and transMethod fills SrcX and SrcY per cell. ScriptedPlugins stores the script in a static inside the test binary and keeps a static call log. The scripted library reaches back through hooks such as TestPluginImageSize and TestPluginTransMethod to record each call and run the matching callback. This works only because the library is loaded into the same process as the test.

That assumption no longer holds. Libraries now run in a plug-in host beside the program, and none of their code runs in our process. The statics in the test binary are invisible to the scripted library, and a lambda cannot cross a process boundary. So the script has to become data, and the call log has to live somewhere both sides can reach. ScriptedPlugins will write the script to a file in its own folder and point an environment variable at that folder. Calls() will read the log back from a file, which means it returns a vector by value instead of a reference.

I could build a separate fake library for each scenario, but the tests only ever use a small set of behaviours, and a few data fields cover them all:
- a sequence of marker answers, replacing the counter the marker-check test kept in its lambda;
- a fixed output size, or the size left unset;
- one chosen cell with its source, with the other cells either answering themselves or left unset;
- a symmetry value;
- a named call that fails with an exception, another throw, or a fault.

TableOf and AnswerAt shrink to setting fields, and the other tests can use designated initializers directly.

The edge cases matter. "No size set" used to be a callback that left both outputs alone, so the width read as 0 and gave ecOutWidthTooSmall with 設定値[0]. An explicit sizeUnset keeps that case. The test where unset sources repeat the previous cell relied on a callback that returned early for every cell except (1, 0); a cell at (1, 0) with source (5, 7), plus othersUnset, reproduces it. The INT_MIN width in TableOf passes through the text script unchanged.

Failures are where behaviour really changes. In the wrong-marker test, an exception from MakeTransMethod still ends with "unload". A fault, though, takes down the host with the library still loaded, so the last logged call should now be MakeTransMethod with 32, 32, 0, 0, and no unload follows. The loop will run over the two failure kinds and use SCOPED_TRACE, so a mismatch names the kind that failed. The marker-check test in the other file needs the same split: a per-case expected call list, with the fault case stopping after "LumivexaDLL". Its standard-exception message also changes to whatever text the scripted library raises.

With the callbacks gone, the includes of <functional> and <stdexcept> can go from both test files. The scripted library itself probably needs a look, so that it reads every line ScriptedPlugins writes and appends each call to the log file in the same format PluginCall produces.

The tests should pin down the error codes and texts as before. They should also pin down the exact tail of the call log for each failure kind, since that is what proves an exception still unloads the library while a fault does not.